The mobile-phone capture dialog (area code plus phone number) still builds its labels and edit boxes by hand, with pixel coordinates typed inline. It also keeps its own event filter that rejects non-digit keys and shows the prompt when a field gains focus. Several other capture dialogs are being moved onto a shared way of laying out and wiring their fields. This dialog should follow them. It should keep exactly the same position, sizes, object names, length limits, digit-only typing and per-field prompts, with no private key or focus handling left in it.

Today the `TFrmColetaDadosCelular` constructor uses a local lambda to create each row in `pnCaptura`. It places a `QLabel` at x 20 with width 150 and height 28, and a `QLineEdit` at x 180 with width 190. The rows sit at y 16 and y 60. The lambda sets `setMaxLength` from `TAM_DDD` or `TAM_NUMERO_CELULAR`, turns off the context menu and calls `Observa`. The dialog rectangle is passed to `TFrmColeta_Mod` as a bare `QRect(111, 140, 400, 110)`. Then `eventFilter` does two jobs for `edDDD` and `edNumCelular`. On `FocusIn` it calls `DefineMensagem` with `MsgDDDCelular` or `MsgNumeroCelular`. On `KeyPress` it returns `Coletacampocartao::RecusaTeclaNumerica`.

All of this repeats work the sibling dialogs are dropping. Those dialogs now describe a grid with `Partes::Grade`, pass it to the base, and build rows through the `captura` helper. `Rotulo` makes the label. `Campo` takes name, max length, entry kind and hint. `Linha` places a label and field in a row with a field width. The entry kind `Partes::Entrada::Digitos` probably covers the digit-only filter, and the hint probably covers the focus message. I still need to check both in the helper before I delete the filter.

I'll add a static `GradeCelular()` that returns a grade built on the same `QRect`. It sets `topo` 16, `passo` 44, `altura` 28, `larguraRotulo` 150 and `xCampo` 180. The rows work out to y 16 and 16 + 44 = 60, which matches the old layout. I leave `xRotulo` unset because the extract-statement dialog sets it explicitly to 30, which suggests the default is something else. I should still confirm the default is 20, or the labels will move. The lambda becomes `campo(linha, …, largura, dica, rotulo)` and passes the field width 190 to `Linha`. `Observa` and the context-menu setting go away, on the assumption that `Campo` does both; that also needs a check. I'll delete the `eventFilter` override completely, along with the `Coletacampocartao`, `QEvent` and `QKeyEvent` includes. The header has to lose the `eventFilter` declaration and gain `GradeCelular`.

I considered keeping a small filter only for the focus message. But the other converted dialogs pass their prompts as hints, and the extract dialog used to call `DefineDica` in exactly that role. Keeping a one-off filter here would undo the point of sharing. The grade is built in a static function because the base constructor needs it before any member exists, which is the pattern `GradePagador` and `GradePeriodo` already use.

There are edge cases. The old filter returned the result of `RecusaTeclaNumerica` directly on key presses, so even accepted keys never reached `TFrmColeta_Mod::eventFilter`. The shared path will probably forward them, and I need to make sure nothing in the base reacts to those keys differently. The hint must appear on focus just as `DefineMensagem` did, including when a field is disabled. `IniciaCamposForm` still fills both fields from the host and disables any field that is already filled. `CriaBotoes({edDDD, edNumCelular})` still receives the same two widgets in the same order, so tab order and buttons should be unchanged.

A test should pin down these points:
- the object names `lbDDD`, `edDDD`, `lbNumCelular` and `edNumCelular`;
- the geometry of every label and field and of the panel;
- the two length limits;
- that letters are rejected while digits and editing keys are accepted;
- that focusing each field shows its own prompt text;
- that no context menu appears.